Timed command lines drift today. Each wait starts from wherever the previous step happened to finish, so any lateness in a wake-up carries into every later step. Over a long run of pulses and sleeps, or over a watch's polling, the error adds up. The steps should instead land on a fixed schedule that starts when the line begins, so a late wake-up does not push back the steps after it. A pulse must still never come out shorter than asked. The timing also has to be testable with controlled time rather than the real clock.

At present, `wait` takes a `Microseconds` length and computes its deadline as `Clock::now() + length`, where Clock is `std::chrono::steady_clock`. It then loops on `ppoll`, watching the reader fd only during a watch. Because every deadline is anchored to "now", any time spent on register accesses, scheduling or a late wake-up goes uncounted. The next step starts late, and that lateness piles up over a train of pulses or a watch's polls. The trace start is a `steady_clock::time_point` too, so none of this can be driven by a test.

I want each line to carry its own timeline, `m_due`, and each wait to advance it by exactly its length: `m_due += length`, then wait until `m_due`. That way every deadline is the line's start plus the sum of the lengths before it, and a watch's polls stay on their interval's grid. Waiting for "now + length minus past lateness" would suggest itself too, but it amounts to the same idea with more bookkeeping. The timeline only needs to jump forward where a step's length is unknown. One such place is the port opening, which takes whatever time it takes. The other is a pulse's first edge, because if earlier lateness were absorbed into the pulse's hold, the pulse would come out shorter. A small `catchUp` sets `m_due` to `max(m_due, now)` and is called in `ensureOpen` and at the pulse's start. I still need to check the pulse code for the right spot.

The clock moves behind a `WaitClock` interface, passed in by reference and defaulting to `MachineClock()`. Its `waitUntil` takes the deadline, whether to spin (pulses and sleeps yes, watch polls no) and the reader fd. It returns whether the wait reached the deadline, saw the reader go, or was stopped. The return value sets `m_readerGone`, and `wait` reports true only at the deadline. `m_traceStart` becomes `m_lineStart` in the same time type. At the same time, pin levels are now read through an injected `PinLogic`, with a `readLevels` helper that reads each register once. The output's `registerValue` then takes the already-computed levels, and a `watchEvent` helper handles each watch report.

Tests should use a fake clock that is late by a fixed amount on every wake-up. They should pin down that a train of waits finishes at the sum of its lengths plus only the final lateness, not lateness times the number of steps. They should also check that a pulse is never shorter than requested, and that timestamps come out deterministic so the old regex scrubbing can go.